The preset names, their aliases and their tuning numbers are spread across separate places: the binding's name lookup chains equality checks and falls back to "balanced". They should come from one place, so the runtime, the binding and Python can never disagree on which name goes with which numbers.

Today the binding's policy_name compares a policy against coding(), knowledge() and assistant() in turn. Anything that matches none of them is reported as "balanced", even a policy someone has tuned by hand. from_name has its own list of eight names. Nothing ties the two lists together. I want one constexpr table of presets, the default first, where each entry holds a name, an alias and a RuntimePolicy. I also want a preset_name that returns an empty optional for a policy that matches no preset. The binding can then fall back to the table's first entry itself. Python could read the same table to list the policies.

The test in this file should check that the table and the lookups agree both ways. For every row, from_name on the name gives that row's policy, from_name on the alias gives it too, and preset_name on the policy gives back the name. Entry zero has to be the default-constructed RuntimePolicy, because the binding falls back to it. A policy with half_life_hours changed to 1.0 must give no name at all. That pins down that preset_name no longer passes a tuned policy off as balanced.